Each stepper should have its own band set: the frequency table it works from. Today the table window has no way to choose it. The window needs a band-set menu. When opened, the menu lists the .cat tables in the working directory and ticks the one the selected stepper uses. Choosing an entry should set that stepper's table and remember it in Ventrolo.ini, and other steppers should be left alone.

TableWindow takes a TableWindowLogic that holds everything it forwards to or renders: state, platform, engine, wheel, editor, view, tuning and simulated rig. All of it outlives the window. A menu that lists and records each stepper's band set needs access to the per-stepper band sets. So I am adding a BandSets reference to TableWindowLogic, next to the others, rather than having the window build its own copy. The station owns a single BandSets, read at the start. The window should change that shared instance, so a later band changeover sees the same choice. If the window held a private copy, it would drift from the station's state.

Because the struct is brace-initialised, every place that builds a TableWindow must now pass a BandSets. This includes the station tests that exercise the COM menu, which construct the window directly. In each of those three tests I build a BandSets on the fixture's temporary directory and pass it last. The COM-menu behaviour they check should not depend on it. The main window-test fixture gets a BandSets member built on the same directory. A new test there pins the behaviour. The menu lists 20m.cat and Table.cat with no tick at first. Triggering 20m.cat ticks it and writes bandset=20m.cat to Ventrolo.ini. Switching SelectedStepper to 1 shows nothing ticked. No platform messages appear.